Several modules each keep their own private helper that runs a list of SQL statements one after another, and one more spot writes the same loop inline. That is the same small job written out again and again. Running a batch of statements should be something the SQL module offers once, so every caller does it the same way and there is less code to keep in step.

In this file an anonymous-namespace `Run` loops over a `QStringList` and calls `modSql::ExecuteSql` on each entry. `MergeGroups` uses it for `ExistingPersonStatements` and `RemovePersonStatements`, and `UndoMerge` uses it to replay `undo.statements`. The import code and the contact-saving code each have an identical `Run`, and `RunInTransaction` has the loop inline. I want one overload, `modSql::ExecuteSql(const QStringList&)`, placed beside the single-statement version, that runs the statements in order. It adds no transaction of its own, so callers such as `MergeGroups` and `UndoMerge` keep theirs. If a statement fails, it throws and stops, and the caller's transaction decides what is kept. I plan to say this in the header comment.

I choose an overload over a differently named function so that call sites read the same whether they pass one statement or many. The overload has to resolve cleanly. A `QString` and a `QStringList` are different types, and callers pass temporaries returned by the statement builders, so there should be no ambiguity, though a quick build confirms it. After that, every local `Run` goes, along with its call sites. Behaviour should not change at all. A test should check that statements run in order, that an empty list does nothing, and that a failing statement throws and stops the ones after it.